The loop that writes a whole buffer while retrying after interruptions exists separately in more than one place, and writers that append to a file lack the regular-file check readers get. One shared full-write routine is wanted so every writer behaves alike.

Today ReplacementFile::Write has its own loop. While failed_ is false and bytes remain, it calls write, retries on EINTR, calls Discard on any other negative or zero result, and otherwise advances past the bytes written. The process-spawning code has a file-local WriteAll that does the same except for the Discard step. I am moving WriteAll next to OpenRegularFile, since that module is where file opening for readers, and now appending writers, is handled. I am also adding an appending open with the same regular-file refusal, so all callers share one copy.

Write then becomes a single call: if not already failed and WriteAll fails, Discard, then return !failed_. The behaviour should stay the same. EINTR is still retried, short writes still advance, a zero or failing write still discards, and a call after failure still writes nothing and returns false. The file needs the new include, and the spawning code loses its local copy. A test should check that a large buffer is written completely and that Write returns false after a failed or discarded write.